When the non-personal EMAIL-to address (AT2) lacks its send command, such as "EMAIL @ WW" instead of "SB EMAIL @ WW", FBB silently skips every message sent there and the mail is lost. The configuration check should warn about this, and a pass should stop before fetching anything while such a setting stands.

CheckAddress already flags AT2 and the mailing-list addresses for limits FBB enforces, such as a to-field over six characters. It does not look at the first word at all. FBB treats a line as a send command only if that word is S, SP, SB or ST. Otherwise it passes over the line and the message with it. So the check needs to take the first blank-delimited word, compare it case-insensitively against those four, and raise a drop finding "does not begin with SP or SB". Leading blanks have to be skipped. I'll use the existing text helpers for that, which means including base/text.h.

A warning alone isn't enough, because the pass would still fetch and lose mail. I'll reuse ConfigLimitWarnings, filter out the lines that end in kCutEffect (those only cut a header, they don't drop anything), and have RunPass show an error box listing what remains and stop before FindLeftover runs. In the parameterized config test, AT2 = "EMAIL @ WW" must yield exactly that warning plus kDropsSentTo. In the run-cycle test, the pass has to end with kStoppedOnError, start no client, and leave the inbox message in place.